When the goods selection list is narrowed to one item's analogue group and the user opens analogues for another row, or for the same row again, the analogues window loads it with its filter switch off. The list, however, stays narrowed to the old group. The selection list should widen back to all goods, exactly as if the user had switched the filter off.

Today ShowAnaloguesModeless, when the window is already visible, calls LoadAnalogues for the new goods, swaps in the new callback and re-runs showEvent. Loading a new item apparently leaves the filter switch up, and the test expects IsAnalogueFilterOn to be false. The caller that narrowed its list on the earlier AnalogueFilterSwitched notice is never told, so its list stays filtered to the old group while the window says otherwise. The fix has to tell the old callback. It is replaced by the new one right after loading, so I capture it first, and only when the window is visible and tbFltr is checked.

After showEvent I call the captured callback with AnalogueFilterSwitched and nullptr. That is the same notice a user switching the filter off would produce, so the caller reuses its own widening path. I avoid adding a special reset message. The same-row case matters too, because the callback may be identical. The test should click A, switch the filter on, then click B or A and check that the list has three records again, lcbTMC is enabled and the title no longer reads "Аналоги для".